The hit map in the HTML quick-look report has two problems. The "top half" and "bottom half" labels are plain text with no styling, so they can vanish against bright or dark hit colours. The "top half" label also sits near the top edge of the image instead of beside the dashed divider it names. Separately, the map title always says "log colour scale", even after the user ticks the linear checkbox. The labels should stay readable and sit next to the divider, and the title should match the scale on display.

Right now mapSection writes the title text with "log colour scale" hard-coded and no id, so nothing can find it later. It places "top half" at MAP_TOP + 14, which is the top edge of the image, and "bottom half" at mid + 14, where mid is MAP_TOP + 256 * S, the dashed half line. Neither label has a class, so both get the default fill over a heat-map image that can be any colour. I'll put both labels next to the divider: "top half" at mid - 6 and "bottom half" at mid + 16, so they bracket the line. I'll give them class "hl" and add a rule in the stylesheet: white fill, a 3px black stroke painted first (paint-order: stroke), bold weight. That halo keeps them legible on both bright and dark pixels. Picking one fixed fill colour wouldn't work, because the colour under the label depends on the data.

For the title, I'll give the existing text element id "map-title". The checkbox change handler in the script already swaps the image href and the colour bars. It can also swap the word "log" for "linear" in the title, and back. A string replace is enough, because the title is generated with exactly one occurrence of "log" or "linear". Toggling twice should return it to "log". Rebuilding the whole title in JS would duplicate the C++ format string.

A test should check that the SVG output contains id="map-title" and that both half labels carry class="hl". It should also check their y positions: mid - 6 and mid + 16.